The records code reaches into the shell layer for the data-folder lookup and diagnostic logging, so it depends on UI-level code for what are really shared utilities. Those helpers should live as a standalone diagnostics component that records and report storage can use without pulling in the shell.

This file writes removal logs. To find its target folder it includes "shell/diagnostics.h" and calls shell::DataFolder on the machine's environment. If that returns nothing, it reports a NotFound error saying LOCALAPPDATA is not set. The report store does the same: it calls shell::DataFolder and also logs failures through shell::WriteDriveDiagnostic. These are plain environment and logging helpers with no tie to the shell, yet they sit in that namespace, which gives the records code an upward dependency. I am moving them into a diagnostics namespace under "diagnostics/diagnostics.h", keeping their names and signatures, instead of copying them into records.

The behaviour here should not change. The lookup still takes machine.environment(), and the missing-folder error text stays the same. The include path and the namespace qualifier are the only edits in this file. Other callers of these helpers, and the build files that list sources, probably need a look too. Existing tests for the unset-LOCALAPPDATA error and for the log file name and location should pass unchanged.